Port choice accepts only COM names and device paths, so an instrument reachable over the network (Modbus TCP, or RTU framing over TCP) cannot be picked at all. Users should be able to type a network endpoint in place of a port. Any spelling of one endpoint should resolve to the same canonical form, with the default Modbus port filled in where allowed. Malformed endpoints, and rtu+tcp ones without a port, should be rejected.

Today core::ResolvePortChoice takes an item index, or typed text such as "COM1" or a device path. It rejects names like "COM0", "COM256" and missing device paths with number 0. A device path gets a port number that platform::PortList::devicePathFor maps back to the path. Network endpoints have no place in this, even though the simulator and the tests elsewhere now run over tcp:// and rtu+tcp://. I want typed endpoint text to resolve the same way a device path does. That means trimming it, accepting the scheme in any case, and storing one canonical spelling, so that devicePathFor gives back "tcp://127.0.0.1:502" for " TCP://127.0.0.1 ".

Edge cases need care. A bare IPv6 address like "::1:502" with no brackets is ambiguous and should fail. rtu+tcp has no standard port, so it must carry an explicit one, and only plain tcp defaults to 502. The test should pin down these rejections (number 0) next to the existing ones, and the round trip of the canonical form. The test still sets JOURNAL_PORTS and then unsets it at the end.